The test in which a service's group leader has ended, and the stop is then finished by the next run, is timing-dependent. It waits for the clock to tick past the member's start before it asks the stop. So it never checks the case where the member starts in the same 10 ms tick the stop is asked in. That member is the stop's, and the next run must still end it. The test should pin this down on every run, not only by chance.

Right now the test waits until `ProcessInfo::ticksNow()` is past the member's start time and only then calls `stopService`. The comment says why: once the leader has ended, only members that started before the stop was asked count as the stop's, to the clock's 10 ms tick. The wait hides the boundary case. A member that started in the same tick as the ask is never tested. If the code that judges which members belong to a stop got the comparison wrong at equality, this test would not catch it.

I won't try to start the member inside a particular tick, because that is still down to timing. Instead I'll drop the wait and, after the first run has kept its services, rewrite the stop mark on disk. The new ask time will be exactly the member's recorded start time. A test helper, `StopMarkAsk::moveTo`, does the rewrite. The mark's path comes from `HeldProcess::recordPath(first.processes.files(), worker.id)`, with its four-character extension swapped for ".stop". I capture that path inside the first fixture's scope while it is still alive. I also check that `ProcessInfo::startTime(member)` returns a value before I use it.

The second run then has to finish the stop and end the member. That pins down that a start time equal to the ask time counts as the stop's. The program-runtime test after a kill gets the same treatment with its kept ".stop" file, so both paths cover the equal-tick case. Probably the ownership check has to be inclusive at that bound, and that still needs a look.